The fault harness lumps both directory passes into one stage, so it cannot tell a fault in the counting pass from one in the extraction pass. It also cannot see attribute reads the core now makes. Several core faults are fixed, so their skipped tests and excluded sweep runs should come back.

Right now the recording platform labels every call on the dir temp file after the directory stream with a single `kPasses` stage. The core reads that file twice, once to count and once to extract, and the expectations differ between the two. A short read in one pass should lead to a different ending than one in the other. The platform also has no override for attribute reads, so those calls never get recorded or targeted, and sweeps cannot inject faults into them.

I'm splitting the stage into `kCountingPass` and `kExtractionPass`. The stage starts when the dir temp file is opened after the directory stream. I take the first seek on the dir temp file during the counting pass as the rewind between the passes. I'm not adding a separate hook because the rewind is already visible in the seek. I also add a `getAttributes` override that records its path target, plus matching names in the companion file. Because the known-fault carve-outs are gone, the tests should check that a failed or short dir temp read in either pass gives the expected ending. They should also pin that a second-handle read reports READ ERROR.